Live frames that land in the log while recording is off exist nowhere but on screen. Today they are lost without any warning when the user clears the table, opens another capture, or closes the program. The program should ask before any of these actions would throw such rows away. The question should name the action and say how many rows would be lost. Answering no should leave everything as it was. When nothing unsaved is at stake, for example rows read from a file, rows already taken by a recording, or rows saved since, no question should appear.

Right now every live frame reaches the log through a direct captureLog->addLiveFrame call. There are two such paths: logFrame for received frames that pass the filter, and onSendPacket for sent frames shown on the filter view. Three actions discard the log without asking. on_btClearTable_clicked clears the listing, the model and captureLog. openCapture and on_actionOpenLog_triggered hand off to the opener as soon as the port is closed. Closing the window falls through to QMainWindow's default handling. None of these know whether the rows on screen are also in a file.

The missing piece is a count of rows that are in no file. A live row is safe only if a recording takes it, so at the moment of logging I record whether recording->recorder()->isRecording() is true. I want that knowledge in one place, a small UnsavedRowsGuard owned by the window. I also want a single logLive helper that both live paths go through, so neither of them can forget to count. The guard exposes four things. logged(bool inFile) counts a row. mayDrop(action) asks only when the count is nonzero, and puts the action's name and the row count in the text. dropped() resets the count. saved(rows, total) handles a save from LogSaver; I connect LogSaver::saved and pass the store's size so the guard can tell whether the save covered everything. Keeping this out of CaptureLog is deliberate. CaptureLog tracks which rows belong to the opened capture, and whether a row is on disk is a separate question.

Each discard point calls mayDrop before it acts. Clearing the table calls dropped() once the user agrees. Opening a capture resets the count through the opener's starting signal, but only when it is not a reread. A reread keeps the same log, while a fresh capture replaces it, and rows read from a file are in a file by definition. For closing I override closeEvent: if the user declines, I ignore the event; otherwise I pass it to the base class. The header needs the forward declaration, the member, the logLive declaration, and a protected closeEvent.

The edge cases I care about come in four groups. First, the question must not appear when the count is zero, including right after a clear. Second, with the port open, openCapture only reports a status message, so mayDrop must sit after that check or the user would be asked for nothing. Third, after a capture has loaded, clearing must go through silently. Fourth, a "no" answer must leave the row count untouched.

The test should turn recording off through QSettings and send live frames. It then clears with "no", checking that the text holds ": N." and "Очистить журнал" and that the rows stay. It clears again with "yes" and checks the rows are gone, then clears once more and expects no question. After that it opens a capture over new live rows, once declined and once accepted, clears the loaded capture without a prompt, and finally closes the window with unsaved rows to see the close refused.